The namespace that holds the store's user-facing text is called kv_messages. The name no longer fits its contents. Besides error messages, it holds the event names (store://change, store://save-status), action labels for load, save, reload and parse, and the data-directory and path error text. All of these belong to the store. Rename the namespace so it describes what it holds. Behaviour and message text must not change.

The header declares parvel::kv_messages. In it are the event-name constants kChangeEvent and kSaveStatusEvent, the action builders reload_action, save_action and load_action, constants such as kDataDirAction, kParseAction and kOutsideDataDir, and message builders such as invalid_handle, invalid_path, too_deep, not_json and not_an_object. KvStore uses it in reload, announce, write and report_save. StoreRegistry uses it in load, handle_of and close. The file reader and the path checks use it too. The prefix "kv_messages" suggests error text only, but the namespace also supplies event channel names and action labels. It is really the store's text vocabulary, so I'm renaming it to store_text.

This is a pure rename. I considered keeping a namespace alias so old spellings would still compile. I'm dropping that idea because it would leave two names for the same thing. I'd rather update every qualified use directly. The header's opening and closing namespace lines both change. Each caller changes from kv_messages:: to store_text::, with the same identifiers and arguments. No string literal changes, so event names and message text such as the not_json wording stay byte-for-byte identical. I still need to grep the project, including tests, for any remaining kv_messages references. A using-directive would be easy to miss. The existing tests that check event names and error text should pass unchanged. That is the real check that nothing observable moved.